The file-cost tool can time loading a Metasequoia character and a BVH motion, but it cannot time reading plain model formats such as SMF, VRML, STL and DXF into an index face set. I want to run it on one of those files and get the elapsed time, whether the read succeeded, and the vertex and face counts.

Right now main dispatches on the first argument: character files go into a slot and are timed, bvh plays a motion, and grey-jpeg writes a test image. None of these branches covers the single-file mesh readers on zv_IndexFaceSet. That means the cost of parsing SMF, VRML, STL or DXF can't be measured the same way. I'll add one branch that accepts any of the four kind names. It builds a zv_IndexFaceSet and calls the reader that matches the kind, passing the file in argv[2].

The four readers differ only in their extra arguments. VRML takes two booleans, STL takes a boolean and 0.0, and DXF takes a boolean. So a single branch using a conditional chain is enough; four near-identical blocks would add nothing. The output line follows the existing ones: it uses lap() for the time and prints "read" or "refused". I report getPosSize and getFaceSize even when a read is refused, because partial counts are still useful to see. The branch returns 0 whatever the result, since this is a timing tool and not a validator. The usage comment at the top needs the new line too. A test should check each kind on a small file and confirm the counts.